The card image is too small to study, and there is no way to see it at a larger size. Users want a double-click on the card picture or its text, or F3, to open the card large, as large as the screen allows. The large view should follow whichever card is shown.

In the layout source, MainWindow::eventFilter only re-lays out the work area when workArea_ is resized. MainWindow::event calls keepLeastHeight after each LayoutRequest. To catch double-clicks on PaintBox1 and on Memo3's viewport, the filter now has to handle more than layout. A double-click there should open the large card and consume the event, so Memo3 does not also select a word. Filter logic that is no longer about layout does not belong in the layout file. So I am moving both event and eventFilter next to showEvent in the main window source, and the now-unused QEvent include goes with them. Subclassing CardView or the memo just to get double-clicks would scatter the logic, and MainWindow already filters workArea_, so I keep it there.

The large view is built only when first asked for. The pointers PaintBox1, Memo3 and workArea_ get nullptr defaults, because the filter can run before they are set. A new connectLargeCard call in the constructor probably installs the filters and the F3 shortcut. For the screenshot run, the star pattern is pinned to a fixed value so two runs can be compared pixel for pixel. A test should show the large card, grab it and check that it matches the card shown.